The editor forgets which game folders the user opened once it closes, so it has no menu of recent folders to reopen from. We want recent folders remembered and offered in the File menu. Tests run headless, so that host also needs to keep those settings, at least while it is running.

The dialog host interface is gaining a default ReadSetting/WriteSetting pair. The default returns an empty list and throws writes away. The Qt host will store values through QSettings. The headless host is the one the tests drive. If it keeps the default, every write is dropped. The recent-folders list would then always read back empty, and a test could never check that opening a folder puts it in the menu. So this header gets overrides of both methods and a member map from key to vector of strings.

I keep settings only in memory, for the life of the host. Each test then starts with no settings, and nothing leaks to disk or between runs. A key that was never written gives back an empty vector, the same as the interface default. A write replaces the whole list. Tests should check that a key never written reads back empty, and that writing then reading returns the same list.